When I save a close-up figure whose phase differs from the window's own, the proposed file name only carries a and b. Figures of the same frequencies at different phases then get the same name and overwrite one another. I want the phase in the suggested name whenever it isn't the window's figure.

Today ExportActions::suggestedPath builds the name from suggestedName using only figure->frequencies().a and .b. With the drift and the phase spin box, the close-up can show any phase, so every phase of one a:b pair proposes the same file. I'll unpack the frequencies once and branch on figure->isWindowFigure(). The window's own figure keeps the old name, so names for it don't change. Any other phase uses a new suggestedNameWithPhase string that adds the phase. For the phase I'll format figure::Phase::wholeDegrees(phaseDegrees()) rather than the raw double. That matches what the controls' spin box shows, so the name agrees with the value the user sees and never carries a long fraction left mid-drift.

The new string belongs beside suggestedName in the strings header. isWindowFigure now goes through Phase::isWindow, so which figures keep the short name depends on that helper, and it still needs a look. A test should pin down three things. A null figure still gives lissajous.png. The window figure gives the a/b name. A drifted phase such as 37.6° gives the name with its rounded whole degrees.